Every call site that invokes a COM-style method and needs a failure status turned into an exception writes the same two lines by hand: keep the HRESULT, then check Failed and throw FailureFromStatus. Two source files even define their own private Check helper for this. There should be one shared way to do it, so callers read as a single line and behave the same everywhere.

Today the header declares FailureFromStatus, which turns a failure HRESULT into a Failure carrying the callee's description. Each caller still spells out the status test itself. The filter's details report, ReadConstructString, ReadUserStatistics and Engine all keep a local hr and repeat the test. The classify path and the learn-from-move path each have an anonymous-namespace Check that does exactly this. I am adding an inline ThrowIfFailed next to FailureFromStatus in the shared header. It throws FailureFromStatus(hr) when Failed(hr) and otherwise returns. That puts the pattern beside its building block, and every caller can then drop its local copy. I am keeping the name distinct from the private Check helpers so it cannot clash while they are being removed.

Not every check becomes this call. In ReadConstructString the QueryInterface failure throws its own Failure ("Object doesn't support this property or method", 438), not the status's description, so it stays as it is. Only get_ConstructString moves over. Success statuses, including ones other than S_OK, must still pass, because the test is Failed and not a comparison against S_OK. A test should confirm that a success status does not throw, and that a failure status throws a Failure matching what FailureFromStatus returns for that code. A few nearby wrapped lines that fit within the line width are joined while I am in these files, and the IID layout is rewrapped.